A script that builds long strings, or keeps many of them in different variables and array elements, can push memory use up until the process fails. There is only a per-join length check, and it does not bound the total text held across all variables. A script that runs out of room should stop with the out-of-memory fault the interpreter already reports, not take the process down. Repeated "$t=$t+..." appends and assignments that copy a value should also stop re-copying or reallocating text, because string-building loops are common in scripts and get slow as strings grow.

Right now the variable table hands out a mutable reference through the non-const Slot(), and callers such as Store write into it with a plain move. Nothing in the table knows how much text it holds, so there is no place to enforce a total. The only guard is inside Join, which checks one joined string against kMaxJoinedLength. That bounds a single string, but a script can still fill thousands of slots (up to kMaxSlots) with such strings. Name lookups also build a Text from the TextView on every FindPlain and FindArray call, and ElementSlot is out of line even though it is a small bounds check on the hot element path.

I plan to remove the mutable Slot() and route every write through the table: Set for a moved value, Assign for a copy, SetNumber for a number written over a number, and AppendText for in-place growth. Set, Assign and AppendText each adjust a running heldText_ counter and raise kFaultOutOfMemory when the new total would go past kMaxHeldText. The check runs before the old value is touched, so a failed write leaves the slot as it was. I prefer this to summing text sizes on demand, which would mean walking every slot, and to relying only on the per-string length, which does not bound the total. Join switches to kMaxStringLength, and AppendText checks that same per-string length, so the two paths agree. Assign reuses the slot's existing text buffer, returns early on self-assignment, and shrinks the buffer when its capacity is much larger than the text. SetNumber leaves the counter alone, which holds only if a slot that holds a number carries no text. I should confirm that invariant.

The counter has to stay exact. The constructor seeds the reserved slots through Set. ResetToReserved must clear every slot above kReservedCount through Set, or their text would stay counted after the reset. The maps get a transparent hash with std::equal_to<> so they can be searched by TextView, and ElementSlot moves into the header.

Tests should check that going past the total raises the out-of-memory fault and leaves the old value unchanged, and that a reset brings HeldText() back to the reserved baseline. They should also check that in-place appends give the same text as the general path, including "$t=$t+$t" and right-hand operands whose indexes read $t, which must take the general path.